Some windowing toolkits only handle their events once the running command has handed control back to them. They cannot turn the event loop from inside a pump. With such a toolkit the plot window freezes during a long graph command. The pacing needs to allow for an event-loop turn that finishes later. It must still give the command its share of time and measure the pace correctly once that turn is over.

Today Pacing::pump() assumes the turn happens on the spot. It reads the clock, maybe shows the screen, calls screen_.turnEventLoop(), and then sets nextPump_ from the time after the turn. It takes the larger of kPumpInterval and the turn's own length, so a slow loop still leaves the command at least half the time. It then calls measureFrom(after). With a toolkit that can only turn after the command lets go, there is nothing to time at that point. I will have turnEventLoop return false in that case. pump() then records turnStarted_ = now and returns false, and a new turned() finishes the bookkeeping once the window says the turn is over. The post-turn arithmetic moves into turnedFrom(before), so both paths compute the next due time the same way. A deferred turn's length therefore includes everything up to turned(). The early returns between clock readings still return true.

Every PacedScreen has to return a bool. The form's turnEventLoop treats a failed attempt as having turned, so the command ends at once. pumpEvents answers Later and calls turned() on resume, and the command becomes resumable state instead of one nested call. Tests should assert that pump() returns true on the immediate path. They should also check that a deferred turn pushes nextPump_ out by its full length.